Today, loading an animated GIF decodes every frame into a picture up front. A large animation therefore takes a long time to open and keeps all decoded frames in memory at once. It also copies the whole file before cutting frames. The animation should start showing at once, and memory should stay bounded. Frames should be decoded as they come up, and kept only as far as a budget allows.

Right now LoadFrames cuts each frame, wraps it in a stream, and calls OleLoadPicture on the window's thread. Only frames that decode survive into m_frames. GdiCanvas holds the frames as a const vector and RenderFrame just draws frames[index].picture, so every picture has to exist before the loop runs. I want to keep the cut stream for each frame instead, decode only the first one at load, and let the animation thread decode the rest when they are due.

In this file I add a decoder over the frame vector. Decode loads a fresh picture from the frame's global block and its length. Release resets the picture. GdiCanvas takes a mutable vector and a core::FrameCache, and routes PrepareFrame and FrameDone through the cache using that decoder.

RenderFrame must now refuse a frame whose picture is null, because a failed decode or a released frame can reach it. An index past the end must still return false. The header's m_frames stays a const reference, while the decoder gets the mutable one.

Tests should pin that frames are drawn only while decoded, that a frame that fails is not retried, and that frames are released once drawn when they are over the budget.